If the process forks while another thread holds or waits on a card or axis lock, the child inherits that lock as taken and stuck. Its only thread then times out on every card access and gets -1. After a fork, the child should start with those locks free, while the forking thread keeps its own holds.

Today the per-axis and per-card locks (BoundedLock) and the admission locks (DeadlineLock) each carry a std::mutex, a condition variable, and ownership state: owner_ and depth_, or held_. A fork copies all of that as it stands. A lock owned by a thread that no longer exists in the child stays owned. Worse, a mutex may have been mid-operation inside some other thread, so merely clearing the flags could still deadlock. My plan is to register a child-side fork handler through platform::OnFork, so the reset happens in every child automatically and callers need not remember anything. The handler re-creates the mutex and condition variable by placement new, because after a fork they cannot be trusted or properly destroyed.

For BoundedLock I keep a hold only if depth_ > 0 and owner_ matches the forking thread's id. That thread really does hold it in the child and will unlock it later, and the lock is reentrant. For DeadlineLock I simply clear held_. It records no owner, and I take it that a thread that forks never holds an admission lock, so I am adding that to the header's rule list. Tests should fork while a second thread holds an axis lock and check that the child can take that lock. They should also fork while the forking thread itself holds a lock and check that the child can still unlock it.